The chart-generating source doesn't follow the project's usual clang-format layout. Its trailing comments on the constants are padded with extra spaces, the one-line `roundHalfEven` body sits on the signature line, and the `amplitude` expression wraps mid-expression. Reformat it to match the house style so the formatter reports no diffs and future edits carry no whitespace noise. The behaviour and the generated image must not change.

Right now the constants `MostAmplitude`, `ContrastOctaves`, `WidestPeriod` and `NarrowestPeriod` have their trailing comments aligned with two or three spaces before the `//`. `roundHalfEven` is written as a single-line function. The `amplitude` computation inside the row loop of `chart()` breaks after the closing parenthesis of the first `exp2` term and continues the division on a hanging line. Running the project's formatter on this file would rewrite all three spots, so the file is simply out of step with the configured style. The fix is to apply that style rather than tweak the configuration to accept the current layout. The rest of the file presumably already conforms.

Concretely, the comment padding drops to the formatter's alignment. `roundHalfEven` gets its braces on separate lines. The `amplitude` expression breaks after the `=` and keeps the whole right-hand side on one continuation line. None of this touches tokens, so the values, the rounding via `std::nearbyint`, and the output path stay the same. There is nothing new to test. Confirming that the formatter's check passes on this file, and that the chart written to `Output` is byte-identical, covers it.